The test marketplace server answers only over plain HTTP. Tests that need a shop reached over HTTPS have nothing to talk to. It should also answer over TLS on a chosen address and port, with a given certificate and key. It should serve the same pages and fault marks as on the plain port, and log and count requests the same way.

Today TestMarket, through its MarketServer base, accepts plain TCP connections in acceptConnections. For each socket it hooks disconnected to deleteLater and hands the socket to a new MarketConnection, which reads requests and answers from the page table. A TLS listener only needs that same per-socket handling. So I pull the body into a protected serveConnection(QTcpSocket*) and have acceptConnections loop over it. I'd rather reuse it than build a second connection path, because a second path could drift in logging, counting or fault handling.

The TLS side is a QSslServer member, tlsServer_. listenTls sets its configuration, listens, and returns false when it cannot bind. I connect pendingConnectionAvailable, not newConnection, because a socket is only pending once its handshake has succeeded. Sockets that fail the handshake therefore never reach MarketConnection. Logging should read "GET http://host/path" exactly as on the plain port, and that needs checking. A test should fetch a marked page over TLS and see the same answer, log entry and count.